The email address on the booking summary only reacts to a left mouse click, handled through a raw mouse filter. Keyboard and screen-reader users cannot reach or activate it. If no mail program opens, nothing tells the user. Clicking the address should work from the keyboard as well as the mouse, the same way as on the customer dialog. A failed launch should say "Unable to open the mail program."

Today `BookingSummaryView` installs itself as an event filter on `emailLink`. On a left-button `MouseButtonRelease` inside the label's rect it calls `openEmail`, which hands `mailto:` plus `m_email` to `platform().shell().open` and ignores the result. Only a real mouse release on a plain `QLabel` triggers it, so a keyboard user probably cannot activate it and a screen reader probably cannot tell it is a link. Unlike `frmCustomer`, which at least wrapped its call in `RunGuarded`, this path runs `openEmail` with no guard at all. `frmCustomer` is moving to a `LinkLabel` with a `clicked` signal, and `frmWizOConfig_Provider` is dropping its filter too. I want the summary to use the same pattern rather than keep a parallel hand-rolled filter.

So I'll connect `LinkLabel::clicked` through `guarded` to `openEmail`, and make `openEmail` call `OpenOrTell` with the same message the customer dialog uses. `emailLink` comes from `label("lblConfirm_…")` as a `QLabel*`, so I use `qobject_cast`. If the form hasn't promoted that label to `LinkLabel`, nothing gets connected and the link goes dead without any warning. The form still needs a look to confirm the promotion. The `eventFilter` override must also leave the header, and `QMouseEvent` is no longer needed. A test should pin down three things: activating the link opens `mailto:` with the booking's address, a failed open shows the message, and the keyboard/accessibility walk finds the link with a name.